When a file goes through a conversion that only changes line ends and uses no character table, its name is still converted as if a character set had been read. The file should keep its name exactly as it was, since no set was read.

In `converted_text::Prepare`, `fName` always comes from `plan_name(fSource.leaf, nameSet)`. `nameSet` is `fStyle` when the style lies between `kStyleTos` and `kStyleAnsi`, otherwise `fix_set` if a set is chosen, otherwise 0. That holds even when `pop_ind` says the conversion has no table and only touches line ends. So a name that is not UTF-8 can be re-encoded or renamed in a run that should not touch names at all. I want to call `plan_name` only when `(uint32_t)pop_ind < kPopIndNoTable`. The unsigned cast also sends any negative `pop_ind` down the no-table path. I also update the comment above `nameSet` to say that a line-end-only build reads no set.

If `plan_name` is skipped, `fName` probably stays empty. I need to confirm that its default holds an empty `name`, because the `fReplace` branch depends on that. With an empty name, `fStamp.originalName` is set to "" and the stamp records no rename, so a later undo does not try to restore an old name. Other readers of `fName` still need a look to check they handle the empty case. A test should convert a file with a non-UTF-8 name in a line-end-only mode. It should check that the name and the folder tree are unchanged apart from the content, and that no original name is stamped.